Frame decoding knows which window it is feeding. DecodedFrames checks everywhere whether the browser decodes, hands out embedded files there, and throws a logic_error from pixels(). PictureMaker carries two entry points, one of which throws on most windows. Each window should instead make frame K's picture in its own way, and DecodedFrames should only decode, so that no caller can take a path its window rejects.

Right now DecodedFrames reads frame_decoding() into decoding_ and asks by_the_window() in five places. When the browser decodes, the constructor starts no helper thread, finish() returns at once, pixels() throws std::logic_error, and make_picture(K, maker) checks embedded_frame(K) with check_undecoded_frame and passes it to maker.make_picture_from_file. Otherwise make_picture calls maker.make_picture(pixels(K)). The result is that PictureMaker has one method the browser rejects and another that only the browser accepts. I plan to narrow PictureMaker to a single make_picture(int K) and move the browser path, meaning the naming, embedded_frame and check_undecoded_frame, into PagePictureMaker. A mode check inside the maker would be the obvious alternative, but it keeps the split in one shared type, and I think it is cleaner to let each window decide for itself.

In DecodedFrames I will drop the by_the_window guards, decoding_, the make_picture method, and the includes for decode_checks and stdexcept. FrameMemory then gets a default construction, so I need to check that its default still reserves all kFrameCount frames. The desktop makers will probably need to hold a DecodedFrames and call pixels(K) themselves. load_picture_holders, the other callers and the recording test makers need updating. The window-decoding holder test goes away. What stays is a test that check_undecoded_frame rejects truncated or scrambled files with a message naming the frame.